Several geodesy test files and a benchmark do not match the project's formatter output. Some lines run past the column limit, such as the single-line ring loop in `GeographicLibArea` and the `if (area > 0)` call in `FanComposition`. Some wrapped braced test-case initialisers pack several fields onto one line. GeographicLib includes sit in a different order from what the formatter produces. Running the formatter over these files therefore rewrites them. The files should be left exactly as the formatter would produce them, so later real changes are not mixed with formatting noise. Test behaviour must not change.

The spherical-area test file's layout does not match what the formatter emits. Some statements sit on one line well past the limit, which is probably 100 columns given where other lines wrap:
- the `for` loop that feeds vertices into `area.AddPoint` in `GeographicLibArea`
- the `SphericalCartToLatLong` call guarded by `if (area > 0)` in `FanComposition`
- the `withInfinity` polygon in the bad-input test

Other lines break earlier than they need to, such as the `StarRing` signature and the excess expression in `VectorExcessOracle`. The `Case` tables in the excess and symmetry tests pack several fields after a wrapped ring list onto one line. The formatter breaks those one field per line once the braced list no longer fits.

The include block is the one spot that is less obviously cosmetic. Today `<GeographicLib/...>` comes before `<gmock/gmock.h>` and `<gtest/gtest.h>`, which is plain ASCII order since 'G' sorts before 'g'. The formatter apparently does not sort these alphabetically and wants GeographicLib after the gtest headers. The GeographicLib and gtest headers are probably self-contained, so swapping them should be harmless. I will still confirm the build afterwards rather than assume it.

I will run the formatter over the files rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, and the point is that a second run leaves the files untouched. The same mismatches show up beyond this file:
- the polyline-measures test has an over-long `Ellipsoid` one-liner, an `OraclePointAt` signature and case entries
- the calculate-geometry benchmark has long `Blob` pushes, a `driver->Create` call and the request set-up
- the Vincenty test has misaligned trailing comments on the tolerance constants and a case table

All of these get the same treatment so the whole tree is in one consistent state. I will not touch any logic, tolerance or expected value while doing this.

The main risk is a reflow that silently changes data. In the braced initialisers each field must keep its value and position:
- the name
- the ring list
- `kA` and `kB` or explicit radii
- the relative tolerance, or the expected longitude and latitude including the `nan` entries

Splitting one field per line keeps the order, but I will scan the case tables once. The inner ring lists that move to their own lines must still belong to the same polygon, for example the two exterior rings where the first has a hole. They must not become separate cases.

Comments such as "Counter-clockwise positive seen from outside" above the excess expression stay where they are. The formatter only re-breaks the statement under them. Line numbers in the file shift, but nothing refers to them.

To confirm, I will rebuild and run the geodesy tests and expect the same set of passes as before, since no assertion or input changes. The benchmark only needs to compile. Then I will run the formatter again over the touched files and check it produces no further edits. That second run is the real evidence that the task is done.